For version 3 and 4 models, every polygon that names the custom texture loads its picture again. A model with hundreds of such polygons reads the same file hundreds of times. Each distinct picture should be read once per model read. The slot should still end up exactly as loading every polygon's picture in turn would leave it.

Today the model contents keep the custom texture loads as a plain vector of CustomTextureLoad, one entry per polygon in file order. CScene::LoadCustomTextures walks that vector and loads each entry into the single custom slot. Repeated paths therefore mean repeated decodes. This VTX test pins that down by expecting two entries when both polygons name the same picture. Simply deduplicating on first sight would be wrong. The slot's final picture and path must match the last polygon that names one, and a missing picture at the end must leave no texture. So a path named again has to move after the others, and its withFallback flag should follow the last polygon that names it.

I'm replacing the vector with a small CustomTextureLoads class. It has Add, Empty and InOrder, and InOrder returns each path once, ordered by the last time it was named. The readers call Add, the scene iterates InOrder(), and tests that indexed the vector switch to InOrder(). This test should expect one load for the twice-named picture. Scene tests should cover patterns such as "aba" and a missing picture in the middle, and count decodes per path.